Resetting the game world between sessions and tests is scattered: each caller keeps its own hand-picked list of per-subsystem reset calls. The lists disagree and drift as subsystems are added. One reset entry point should clear every piece of world state, so that setups cannot miss a subsystem.

Today turn_world_reset in this file calls twelve resets in a fixed order, from game_state_reset through movement_reset, and also calls gods_reset, which is empty. Other callers do their own thing. The encounter board setup resets game state, map, cards, decisions, jail, money and spinner. LandingTest and MapLoadTest reset only a few. The root problem is that each caller owns its list, so a new subsystem has to be added to every list by hand. I'll have each module register its own reset next to its definition with a WORLD_RESET macro and an ordering key. A single game_world_reset then runs everything that is registered.

A central hardcoded list would just move the drift into one file, and this file should not include every subsystem. turn_world_reset goes away. This file only registers turn_flow_reset, and the empty gods_reset can be dropped. Ordering matters: turn_reset itself calls movement_reset, so I need to check that the ordering keys keep game state first, as the old sequence did. I also need to check that registration does not rely on a static-init order that a static-library link could drop. A test should check that game_world_reset clears state in every registered subsystem, including spinner and decisions.